When a database file is found damaged, the message only says which file is damaged and that restoring a backup is the way out. It does not say which backup, when it was made, or how to put it back. It also does not say what the program does next. At start the program ends. While it is open it stays open but saves nothing. The message should name the real files that can bring the data back and say how old each one is. It should also say how to restore when the program will not start, and keep the damaged files for later inspection.

Today damagedMessage takes only the path and gives a generic pointer to restoring a backup. The same text is shown whether the start-up refuses the file and the program ends, or a check while the program is open finds it. In the second case the program keeps running but can no longer save. The user cannot tell which case they are in, and has to hunt for a backup alone. When the start is refused, there is no main window to reach Restore a BackUp from.

I'll give damagedMessage a DamageTold argument. It defaults to WhileOpen, so the in-program callers stay as they are, and the start-up callers pass AtStart. Two lookups feed the message. newestStartupCopies finds the newest main and indicator pair in Data/Backup from any release. newestKnownBackup uses the last Make a BackUp path, kept in the settings under LASTBACKUP, or a copy a compaction kept, and only if the file still exists. Each gets its date, and the newer is listed first. If no backup is known, the message explains how to restore one of the office's own. restoreCommand builds the harvenlode-setup command with --restore-backup, so a refused start still has a way back. That restore runs without ever opening the connections, so reopenConnections must skip any connection that was never opened.

A restore over damaged files should not throw them away. It keeps byte copies, journals included, in a dated Damaged_ folder, and Restore a BackUp refuses those files as a backup. Tests should pin the AtStart text in the start-up cases and check the "stays open, saves nothing" wording. They should check that the earlier backup is named with its date and that the restored rows match it. Finally they should check that the kept file is identical to the damaged one and that the restored database saves again.